The decode tool only builds on POSIX systems today. It pulls in unistd.h, uses STDIN_FILENO and friends, and installs a SIGPIPE handler. We want it to build and run on Windows, with both mingw-w64 and MSVC's C runtime, and to behave the same there as on Linux. Input bytes must come through untouched, even when they include carriage returns or 0x1A. Output lines must end in a bare newline. The exit statuses must keep their current meanings. People capturing serial traffic on Windows machines need to decode it with the same tool and get identical JSON-lines output.

Right now the tool reads with the POSIX read, write, open and close calls on raw descriptors. It names the standard streams with STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Before the input loop it calls signal(SIGPIPE, SIG_IGN), so a closed pipe comes back as EPIPE and is reported as exit status 3. None of that compiles against the Windows C runtime. There is no unistd.h, no SIGPIPE, and the descriptor functions are spelled _read, _write, _open and _close.

Compiling is only half the problem. The Windows runtime opens the standard streams in text mode. Reading stdin, it would turn 0D 0A into 0A and stop at the first 1A. Writing stdout, it would expand every 0A to 0D 0A. For a frame decoder fed arbitrary serial bytes, that silently corrupts the input and changes the output format. Files opened without _O_BINARY have the same problem. So the stdin and stdout descriptors need to be switched to binary mode, and files need to be opened with _O_BINARY.

I want the call sites to stay almost untouched. Inside the anonymous namespace, under _WIN32, I define small read, write and close wrappers over the underscore functions. I also add a ssize_t alias to int, since that is what _read and _write return. Then WriteAll and the read loop keep their shape. Opening differs in flags between the two platforms, so I add an OpenForReading helper for each side. I also add a UseBinaryStreams helper that calls _setmode on the stdin and stdout descriptors on Windows and does nothing on POSIX. I call it next to the signal setup, before any decoding starts. I considered switching to stdio FILE* streams everywhere, but that would change the buffering and error reporting the current code relies on. The thin shim is smaller.

The standard descriptors get kStdin, kStdout and kStderr constants. On POSIX they map to the STDIN_FILENO family. On Windows they are 0, 1 and 2. Every STDERR_FILENO and STDOUT_FILENO use changes to these, including Complain, Flush, the help path and UsageError. The SIGPIPE line goes under #ifdef SIGPIPE. Windows has no such signal, and a failed write there should already show up as an error return. unistd.h moves under the non-Windows branch, and io.h and stdio.h come in under _WIN32.

_write takes an unsigned int count, so a huge out_ buffer could be truncated when cast. WriteAll already loops on partial writes, so I cap each call at 1 << 30 bytes with std::min and let the loop carry the rest. That needs algorithm. On POSIX the cap is harmless. stderr stays in text mode on Windows. Its messages are only human-facing, and I would rather not disturb console behaviour there, though that is worth a second look. The header comment should say what the Windows build does about binary mode, so readers know why output matches Linux.

Tests should pin down a few things. Input containing 0D 0A and 1A decodes identically whether it comes from a file or from stdin on Windows. Output lines end in a single 0A. A closed output pipe still yields exit status 3. On Linux the existing behaviour and output must not change.